When a value in a record of one of the shipped profile tables is damaged, the record can be refused for the wrong reason. The checker says "its section values carry fewer digits than the tables need" instead of naming the bad value. This happens when the damaged six-digit value sits beside a value that is round by nature, such as zc = h/2, tan alpha = 0, or a shear centre at 0. Such a damage should always be reported as that section value, with what the record's other values give for it. It should never be excused as a catalogue's rounding.

The relation checker, Pruefe_Profil_Beziehungen, can conclude that a record was copied from a catalogue with few digits. It then sets `stellen` on its finding, and the report offers the profile_dimensions.csv route instead of naming a faulty value. Relations of kind kGleich feed that judgement. Some of them, though, have a value that the dimensions alone fix: "tan alpha = 0", "zc = h/2", "yc = b/2", "yM = 0", "zM = 0" and an angle's "Avz = h tw" and "Avy = b tw". For example, zc of HE 220 B is 11 cm, which looks like a value of two digits. Beside it, a swapped W1 such as 753.545 for 735.549 apparently reads as a record of short digits, when it is plain damage.

My plan is to split those relations into a kind of their own, kAbmessung. It holds as an equation, so a small Gleichung helper keeps every place that treats kGleich as an equation treating this kind the same way. It never counts as evidence of a catalogue's rounding, because a catalogue prints no rounding of these values. A per-relation looser tolerance would be the obvious alternative, but it misses the point. These values are exact however few digits they show, and what must change is whether they may excuse a neighbour. The checker probably has to skip kAbmessung relations wherever it decides `stellen`, and that still needs a look. The refusal text is also moving into Verwerfung_Text so that the report and the tests build the same sentence.

I want a broad test in this file alongside the hand cases in the table damage test. It goes through every record of both shipped tables, Data_Records and Table_Records, and every value present in each. It damages the value the ways a catalogue's digits might once have excused: rounding to two and three significant digits, swapping the first pair of differing adjacent digits in its %g text, and turning 0 into 1 or -1. It skips damage that moves a non-zero value by no more than 1e-3 of itself, since that is not damage the tables could see. For each remaining damage it asserts that the finding never has `stellen`, and it names the profile, the value index, the stored value and the damaged one.

Not every damage need be refused. A value no relation covers, or one a bound still admits, may pass. So the test counts both and asserts only floors, more than 60000 damages tried and more than 55000 refused. Those floors keep the loop from silently testing nothing. The swap search needs <cctype> for isdigit, cast through unsigned char.